Extraction of a DVD-Audio zone handles one track or index at a time on the extraction thread, so a disc with many objects takes as long as all of them decoded back to back, even on a machine with several cores idle. The wanted outcome is a threads setting that lets several objects be extracted at once. Output names must match those of a single-threaded run. A failure should let the objects already running finish and start no new ones. The console progress should show every object currently running, not just one.

Today ExtractThread::walk goes through the objects one after another on a single thread. It hands base names out as it goes, keeping them unique with a QSet of names already used, and waitForJobQueue and stopRequested both read the one progress object. Spreading that walk across workers would break naming: the name an object gets would depend on which worker reaches it first. So I compute every object's base name in object order in nameObjects before any worker starts, and keep them in a list indexed like objects. With that, each worker's extractObject only needs an index and its own progress.

I give the thread an atomic nextObject counter. Each worker claims the next index once its last object is done, so objects still start in order and no worker sits idle while others have work. An atomic firstFailure records the first failing result. After a failure a worker stops claiming, which lets running objects finish and starts no more; with keepGoing the walk continues and ends with that first result. A cancelled flag covers stop(). stop() can no longer be one inline store on a single progress, because every worker's progress has to see the stop. Worker 0 reports through the existing progress member, so the status bar keeps working. The others live in moreProgress and are reachable through workerCount and workerProgress. waitForJobQueue takes the calling worker's progress so that it checks the right stop flag. Tracks can decode independently because each one starts at a major sync.

The console side has to change as well: the single currentObject becomes a list of running objects, joined for display, with the last one shown between objects. Tests should check that names match a one-thread run, that no new object starts after a failure, and that threads of 1 behaves as before.